Today the profile (INI-style) file helpers always read and write in the system's ANSI code page. Settings that this program writes for itself can therefore lose characters the code page cannot carry, such as names with accents or non-Latin scripts. Our own settings file should hold any text and come back unchanged. Files written earlier in ANSI must still be read correctly, so a user's existing settings keep working. Reading and writing mission-style profile files in ANSI must not change, because those files are exchanged with other tools that expect that encoding.

Right now ReadLines passes the whole file to DecodeAnsi. WritePrivateProfileString joins the lines with "\r\n" and hands EncodeAnsi's bytes to WriteFileAtomically. GetPrivateProfileString and WritePrivateProfileString have no way to ask for anything else. WriteIni and ReadIni handle the program's own settings and go through these two functions, so anything the ANSI code page can't represent is mangled on the way out. The error log is also moving to UTF-8 alongside this, so the program's own files are heading toward UTF-8 while shared profile files stay ANSI.

I don't want to switch the helpers to UTF-8 for everyone, because other callers probably rely on ANSI for files that are shared. So I'll give both functions an encoding choice and have ReadLines decode according to it. WriteIni and ReadIni will ask for UTF-8. A settings file written before this is ANSI, and any high byte in it usually won't form valid UTF-8. So in UTF-8 mode I'll decode with a stateless QStringDecoder, check hasError, and fall back to DecodeAnsi whenever the bytes aren't valid UTF-8. Pure ASCII files decode the same either way. Rare ANSI byte runs that happen to be valid UTF-8 will be misread, and I accept that. When a write is asked for UTF-8, it re-encodes the whole file, legacy lines included, with toUtf8. That means an old ANSI file becomes UTF-8 the first time it is written.

Other callers of these two functions need a look to decide whether they should name ANSI explicitly. I'd have them do that rather than depend on a silent default. Tests should cover several cases. A UTF-8 round trip through WriteIni and ReadIni must keep non-Latin text intact. An existing ANSI file holding a Latin-1 character must still read correctly in UTF-8 mode, and after a write it must come back as UTF-8. ANSI mode must produce the same bytes it always did.